The data model window has no undo or redo. An edit to the joins design, such as a table added, removed or renamed or a join changed, cannot be taken back except by closing the window and discarding every change. Users want toolbar buttons and the standard keyboard keys to undo and redo each design step. The window's unsaved-changes state should follow the history, so undoing back to where the window opened counts as unmodified.

Today the TfrmZelDataModel header declares the editing tool buttons and Help around the joins editor, with no history at all. The query editor is getting a design history built on a QUndoStack, and I want the data model dialog to share it: one history object owned by the dialog, fed by the joins editor's OnDesignStep signal. When a step is restored, the tables are reloaded by setting the schema back into the editor, because the editor keeps no copy of its own. The history starts when the window is first shown, so the model copy as opened becomes the clean state. I tie SetModified to the stack's clean flag so the close-time prompt stays accurate.

The dialog has no menu bar, so cmdUndo and cmdRedo sit in the toolbar, and shortcuts cover the platform Undo and Redo bindings plus Ctrl+Y. I remove duplicate and empty sequences so one QShortcut per command never turns ambiguous. updateUndoButtons enables each button from canUndo and canRedo. A test should check that undo after an edit restores the schema and clears Modified, and that both buttons are disabled on a fresh window.